Include ordering is inconsistent across the GUI sources and tests. Project headers sit above the Qt and standard headers in some files and are left unsorted in others, and some test files have duplicated system includes. Adopt one consistent include order so files read the same and diffs stay small.

In AboutForm's source, the own header comes first. Right after it sits a block of gui/controls headers (AnsiText, Box, BtnTransparent, PanelTransparent, WindowFont, WindowsLib), then the Qt headers, then the standard headers such as algorithm and mutex. Other files follow the same pattern, and some also mix directories out of alphabetical order. One test lists unistd.h twice, with fcntl.h and termios.h placed after the C++ headers. The order I want is: own header, then Qt, then system and standard headers, then project headers last, each group sorted alphabetically.

For this file the project block only moves below the standard headers. It is already sorted, so nothing else about it changes. Moving it should not matter, because project headers ought to be self-contained. Still, every touched file needs a rebuild to catch any header that was quietly relying on an earlier include. The resource-registration code that follows stays as it is. No behavioural test applies; a clean build of all files is the check.